Several windows and batch runs can share one decode cache, but today they get in each other's way. One process's cleanup deletes stores that another is still reading. Two processes decoding the same picture write the same unfinished file at once. A decode that is killed leaves its partial file until some later cleanup. A store counts as valid just because its file exists. A picture edited during decoding can still produce a store that is wrong. What is wanted: each process keeps the stores it uses, no store is ever half-written or stale, and leftovers are cleaned up without touching anyone else's work.

Right now the cache works as if one process owns the folder. `storeName` hashes the absolute path, size and mtime with FNV-1a. `storeFor` returns any regular file with that name after touching its time. `makeRoom` deletes the oldest stores not named in this process's `inUse`, and `removeAllBut` deletes every store not in `keep` plus every `.part`. None of these steps knows whether another window has a store open, so a second window's quit or cap pressure can delete a store the first is mapping. Decoding writes to `<name>.part` with `O_TRUNC`, so two processes decoding the same picture truncate each other's output. The picture is looked up by path twice, once to name the store and once to decode, so it can be swapped between the two or changed during the decode.

I'll use advisory `flock` as the ownership signal. Every store a process uses is held open under `LOCK_SH` in a `held_` map. Removal happens only in `takeFile`, which takes `LOCK_EX | LOCK_NB`, checks that the name still refers to the inode it locked, and then unlinks. A reader who locks second waits, finds `st_nlink == 0`, and treats the store as gone. This fits better than a global lock file or pid bookkeeping, because the lock goes away by itself when a process dies.

Writing goes to an `O_TMPFILE`, so a killed decode leaves nothing behind. Where the filesystem lacks `O_TMPFILE`, I fall back to a random `.part` name. That file is locked right after creation, and I check `nlink` because another process's cleanup may have taken it in the gap. Once the store is finished and synced, `nameStore` links it into place, through `/proc/self/fd` for the anonymous case. If the link returns `EEXIST`, someone else finished first: I hold theirs if `storeCarries` accepts it, otherwise I take it and link again. Then I fsync the directory, and I unlink the name again if that sync fails. `holdStore` now checks the record inside the file, not just that a file exists. I'm not keeping the `rename` approach, because rename would silently replace a store someone else holds.

The picture is opened once through `openPictureFile`, and that descriptor goes to the decoders. After decoding I compare device, inode, size, mtime and ctime against the stat taken before, and refuse the picture if any of them changed. `makeRoom` first takes `.part` files that nobody holds, since those are leftovers of killed decodes. It then removes only stores it can take, so a full cache caused by other windows' stores is reported with new wording about other caches in use. Disk space comes from `fstatvfs` on the directory fd. Directory listing uses `fdopendir`/`fstatat` relative to that fd, sorting by mtime down to nanoseconds.

Around this, the cache header loses `cacheFolderFrom` and `storeName`, which probably move to the cache-folder and store-identity units. `openPicture` and `openTiff` take the open `PosixFile`. `RowStoreWriter` has to take the record and hand back its file through `release()`. I'll catch `bad_alloc` in `storeFor` and turn it into a refusal.

Tests should run several processes on one cache. One process's `removeAllBut` must leave a store that another holds. Two processes decoding the same picture must both end with a valid store under one name. A stray unheld `.part` must be cleaned up. Modifying the picture mid-decode must be refused. To make the decode land in a known state, `pauseForTests` reads `TOVREL_DECODE_PAUSE`, writes an "N.pid" marker, and waits for "N.go".